When a PO translation is imported, a message whose original has the points flag quietly loses that flag if the translated text has no line beginning with "@points". The import reports nothing, so the translator does not learn that the game data has changed in meaning. The import should warn at the entry in question whenever a changed translation drops the points flag the original had. Translations that keep the "@points" line should stay silent.

Today compile_and_report builds the source text from messages_, compiles it with messages::compile_in_memory and maps the compiler's warnings back to PO entries. It throws away the compiled tables. The points flag lives in those tables and is only set while some text line begins with "@points", so the compiler has no reason to warn when a translation omits it. I keep the MemoryTables that compile_in_memory returns and pass them to a new check, warn_of_lost_points. It does not guess from the translated text by scanning it for "@points". Instead it reads each message's index entry through messages::index_bytes and messages::decode_index. That tests exactly what the compiler produced, so the check cannot drift from how the compiler parses the prefix.

I only look at messages whose match is changed, that are not an earlier definition (a later one overrides it), and whose original record has has_points. If the index bytes are empty, I treat the flag as lost and warn. The warning goes to str_line when there is one, and to the entry line otherwise, the same as the existing warnings. It is a warning, not a failure, because the import itself is valid. The test should compile a message with the p5 header and an "@points" line, then import two translations. One keeps "@points hier" and must give no diagnostics. The other drops the line, must still succeed, and must report the warning text for message 1.